When the game writes its records file for the first time, the file ends up with mode 0666 whatever the user's umask is. That makes it world-writable even where every other new file would not be. A freshly made records file should get the same permissions as any other new file the user creates. A file that replaces an existing one should keep that file's mode.

Separately, when the records path is a symlink owned by another user in a shared sticky, world-writable folder, the game should refuse it up front. The warning should say plainly that the game neither reads nor writes through such a link.

In WriteAtomically, a negative permissions value means "as a new file is made". The code calls umask(0) and stores the old mask in permissions. It then calls umask again with that value and masks 0666 with the result. But that second call returns the mask just set, which is 0, so the result is always 0666. The process umask does get restored, which hides the mistake. I want to read the mask once with umask(0), put it straight back, and compute 0666 & ~mask from the saved value. That keeps the umask unchanged afterwards and applies it correctly. There is no other portable way to read the umask, so the set-and-restore pair stays.

In FollowLinks, each symlink step currently calls readlink first and then stats the parent folder. One combined condition reports a stat failure, a readlink failure or more than 40 links. Only after that comes the check for another user's link in a sticky, world-writable folder. So a foreign link's target is read before we decide to refuse it. A readlink error also takes precedence over the refusal message. I'll split this into three steps. First stat the folder and report its errno. Then apply the foreign-link refusal with clearer wording: the game neither reads nor writes through it. Only then allocate the PATH_MAX buffer, call readlink, and report its errno or ELOOP past 40 names. The rest of the loop keeps the truncate of target to length.

The test should pin down the mode. After a win creates the records file, it should have the same permissions as a file written through WriteAll in the same directory. That covers whatever umask the test runs under.